The shipped group files give unused slots a fixed minimum efficiency of 0.5, whatever the group's own setting is. The demo group ends up with 0.7 on its trainees and 0.5 on its blank slots. The group editor shows the last record's value. Every slot in a group should hold the group's single minimum efficiency.

Today `group()` builds each slot from `blankTrainee()`, which sets `EfficaciteMini` to 0.5. It only overwrites that with the requested `efficacite` when the slot holds a trainee. In a partly filled group such as DEMO, the trainees carry 0.7 and the trailing empty slots carry 0.5. The group editor shows the last record's efficiency, and its "Valider" writes that value over the whole group. So it would show 0.5 for a group meant to be at 0.7. The real cause is treating the efficiency as a per-trainee field when it is a property of the group.

I'll set `EfficaciteMini = efficacite` on every slot before filling in code and name. With that, the helper that only ever hard-coded 0.5 isn't needed. Groups with no trainees are unaffected as long as they are generated with 0.5. The shipped-records test has to follow: it should expect the blank slot to carry the group's own efficiency bytes, 0.7 for DEMO.KM4 and 0.5 for the blank groups. It should still check trainee slots against the same value. The data files then probably need regenerating.